The backup viewer shows each backup's start time in one fixed month-first order, while the player shows recording times in the user's chosen date order. The two screens should match. Also, when a category folder that was just listed is gone by the time its backups are read, the list comes up empty and looks like a category with no backups. The user should be told that the folder could not be read, and why. Reading a large category from a slow card should also be possible to stop partway.

Today `BackupSet` carries `time` as a finished string. `ListBackupSets` builds it through the file-local `TimeText`, in "MM.dd.yyyy hh:mm:ss" form, or as an empty string when the year is 0. So the library has already decided the display format, and the dialog cannot apply the user's date setting. I am replacing the string with the raw `SYSTEMTIME start`, with wYear 0 meaning the data file holds no start. `TimeText` goes away. The dialog formats the time itself with `FormatDate` and the configured date format, as the player does. I prefer this to adding a date-format parameter to `ListBackupSets`, because the listing should say when a backup started, not how to print it.

The tests in this file compare against strings like "05.14.2024 08:57:32". These expectations check the two time sources: the file-name clock against the header's UTC converted to the PC's zone, including the case where the late copy carries A's header. That is what matters here, not the dialog's format. So I add a small local `Start` helper in the test that renders `start` in the old month-first form and returns an empty string for wYear 0. The expected rows then stay as they are, and a wrong hour or a wrong source still fails the same way.

The second problem is the missing folder. `ListBackupSets` currently gets its names from `ListedNames(categoryFolder, unread)`. The old test only checked that a missing path gives an empty list, so a vanished folder probably passes silently as empty. The category was listed a moment before, so it was there, and an empty result now hides the failure. I will list with `platform::ListFolder`. When the presence is anything but There, I append `FailureLine(categoryFolder, SystemWords(listing.error))` to `unread`. The names get sorted so the memo order stays by name. The test for a missing folder should pass an `unread` list and expect exactly one line, built from the same `FailureLine` and `SystemWords(ENOENT)`, so the wording comes from one place. An empty path still returns early with nothing listed, and that check stays.

To let a slow listing be stopped, `ListBackupSets` takes an optional `going` callback. It is asked before each memo, with the count of backups listed so far, and a false answer stops the listing there. It defaults to empty, so existing callers and these tests are unaffected.

The dialog needs to change along with this. It runs the listing as a card walk, waits briefly under the wait cursor, and then shows a progress box with a cancel option. The header comment on `ListBackupSets` has to describe the gone-folder case and `going`. Callers that read `.time` need a look, since that field no longer exists.